Several Qt window sources (the Form4 dialog, the grid viewer, the viewer hub, the local queries window and the Qt platform layer) each carry their own private helper for turning UTF-8 `std::string_view` text into a `QString`. The copies are nearly identical but not quite: the platform one casts the length to `int`, the others to `qsizetype`. I want one shared conversion that every Qt-facing file uses, so text crossing into Qt is handled the same way everywhere. Captions, tooltips, grid cells and object names should display exactly as they do now.

Right now the Form4 dialog source defines `q(std::string_view)` in its own scope. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. It uses `q` for nearly every string it gives Qt:
- the window title from `kDialogCaption`
- radio button captions, and push button captions and tooltips
- combo edit text, and the check against `currentText()` that decides whether to reset it
- line edit text and tooltips
- grid cells and the first column header
- the object name passed to `findChild` for focus requests

The `qList` helper also builds its `QStringList` from `q`. The grid viewer window, viewer hub and local queries window each define the same `q`. The Qt platform file has `qs`, which differs in casting the size to `int`.

The problem is duplication, not a bug anyone has reported. Five copies of one conversion can drift apart, and the `int` cast in `qs` already has. On Qt 6, where `qsizetype` is 64-bit, that cast narrows the length. It would only matter for huge strings, but it is a real inconsistency. The conversion belongs in the platform's Qt area, so I'll put a small shared header there. Each window source then includes it and calls `toQString` instead of defining its own helper.

I could keep the short name `q` and just move it into the header. A single-letter free function in a project-wide namespace is likely to clash or confuse, though, so a descriptive name is better even though call sites get longer. The function has to be inline in the header (or live in one source file), or linking would produce duplicate definitions. Taking `std::string_view` keeps every current call working. Callers pass `std::string` fields like `state->caption` and `c.focusRequest`, and those convert implicitly. `kDialogCaption` and the `viewertext`/`querytext` constants also need to convert to `std::string_view`; if any is a plain `const char*` it still does. The shared version should use `qsizetype`, matching four of the five copies.

I'm leaving the reverse helper `s(const QString&)` in the Form4 file alone. It isn't duplicated in the same way, and this change is only about the inbound direction. `qList` stays as it is apart from calling the new function. The other files get the same mechanical swap: include the header, drop the local helper, rename the calls. A few lines in the platform file will need rewrapping because `toQString` is longer than `qs`.

Edge cases to think about:
- **Non-terminated views.** A `string_view` may not be null-terminated. Passing the explicit length keeps that correct, as it is today.
- **Empty views.** An empty view may carry a null data pointer. `fromUtf8` with length zero should give an empty `QString`. That matters for `combo->currentText() != toQString(state.text)`: an empty model text must still compare equal to an empty combo, or the dialog would keep resetting the edit text and scroll position on every render.
- **Non-ASCII text.** Multibyte UTF-8 in captions has to decode exactly as before.

A small unit test of the shared helper should cover:
- an ASCII string
- a multibyte UTF-8 string, checked by round-tripping through `toStdString`
- a substring view into a longer buffer, to prove the length is respected rather than reading to a terminator
- an empty view, which should produce an empty, non-null-safe `QString`

Beyond that, the existing window tests probably cover the rendering paths well enough. I'd still check that the Form4 focus request finds a widget by name after the swap.